While the keyboard is being brought back to the main window, a click on one of the program's own windows, its tray icon included, can still end the bring-back as though the user had pressed somewhere else. Only key presses, and button presses outside the program, should end it.

Today, `HearPressesAnywhere` hands `PressedAnywhere` the raw time of every key or button press. `KeyboardBack` queues those times and weighs them later, in `WeighPresses`. It ends the bring-back for any press whose time is not among the tray clicks, which `Join` and `Give` record from `TimeInHand()`. So a click on any other window of ours counts as an outside press. A tray click is excused only if the two time stamps agree, which probably does not always happen, and the deferred weighing plus the `m_weighing` flag is fragile.

Instead of matching times, I will decide at the display. The filter calls back for every key press, and for a button press only when the pointer's deepest window is not a GDK window of this program. Our own windows and the tray icon are handled by the tool kit itself. `PressedAnywhere` can then end the bring-back at once. The `presses` and `clicks` vectors, `WeighPresses` and the time argument all go.

`PressPending` has to make the same split, so `IsPress` marks keys and buttons separately. A pending button press counts only when the pointer is off our windows. One caveat: the pointer is queried after the press, so a quick move may misplace it.

Tests should pin down four cases. A tray click keeps the bring-back going. A click in another program ends it. A key press anywhere ends it. `PressPending` stays false for a button press on our own window.